When a conversion is stopped while it writes its output, whether by a kill, a terminal signal, a shutdown or a closed pipe, it can leave a hidden temporary file next to the output. A signal the user chose to ignore (for example SIGHUP under nohup) is also taken over instead of staying ignored. A stopped run should leave the earlier output untouched with nothing beside it, and ignored signals should stay ignored.

Today the output file is created with mkstemp next to the target and removed by a signal handler for SIGINT, SIGTERM and SIGHUP. That handler is installed without checking whether the signal was already ignored. SIGKILL cannot be caught at all, so a killed run leaves the named temporary file behind, and SIGPIPE is not covered either. The fix is to write the output into an unnamed file in the target's folder, which vanishes with the process however it ends, and to name it only on commit. mkstemp stays as the fallback where the file system has no O_TMPFILE. The XLSX writer already has a file-local OpenUnnamedFile that does this for its scratch sheet: it opens O_TMPFILE with 0600 and keeps the descriptor only if its /proc/self/fd path is writable, returning -1 otherwise. Rather than write it a second time, I'll move it next to the output file code and give it a mode parameter.

In this file, the local helper goes away, the writer includes the output-file header, and MakeTemporary passes the folder as a string with 0600, so its scratch file keeps the mode it has now. The output file passes 0666 so umask applies as for any new file. The shared helper should keep the same -1 fallback. A test should stop a run mid-write with each signal, including SIGKILL (skipped without O_TMPFILE), and check that only the earlier out.csv remains. It should also check that a signal ignored at start lets the run finish normally.